Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal steps by hand and has to remember to put both back afterwards. The recorder test is one of them, and the ini-file test is another. If an expectation fails or the test leaves early, the limit or the signal handling can stay changed for the tests that run after it. Full-disk writes should be simple to set up in any test, for instance for the audit log's append, and they should always be undone.

Today the recorder test that checks where the file is created and where sample lines go reads the current RLIMIT_FSIZE once and sets SIGXFSZ to SIG_IGN so that an over-limit write fails instead of killing the process. Inside the loop, each case sets a limit of c.limit, or the saved soft limit when that is zero, and calls CreateRecFile or AppendSampleLine. It restores the unlimited value straight after the expectation. The signal handler only comes back after the whole loop. The ini-file test FailedWritesLeaveTheOldFile does the same thing again, with a 4-byte limit set from inside the case lambdas. I also want the audit log to get a disk-full test, and copying this pattern a third time would spread the bookkeeping further.

I'll add a small RAII class, FileSizeLimit, to the shared test header, which is probably the one that already provides writeFile. Its constructor ignores SIGXFSZ, saves the current rlimit, and lowers the soft limit while keeping rlim_max. Its destructor puts back the saved limit and the saved handler. Copying it would undo the same state twice, so copying is deleted. In the recorder loop I scope it around the single call. When c.limit is zero I pass RLIM_INFINITY, so the create and append cases without a limit run with no file size limit at all rather than with the saved soft limit. That is effectively the same, but it is worth noting. The ini test sets its limit from inside lambdas, so there I hold the guard in a std::optional, emplace(4) in the lambda, and reset() after the write. That replaces the manual restore and the handler restore at the end of the test.

The existing expectations stay as they are: the result code, RecFileError text, whether "missing" exists, and that the prior bytes are untouched. The new audit test should check that when the disk takes part of a line, or none of it, the error message is right and the file is left exactly as it was.